When the X-file check refuses a hostile file, the reason it gives is too vague to act on. Deep frame nesting yields only "result 12". A redeclared standard template does not say which template it is. The refusal should name the result, the place in the file and the limit or template involved, so that users can see what is wrong.

In the malformed-file test, each hostile case is checked against an expected piece of the refusal text. Today, nesting Frame 100000 levels deep only has to produce "result 12". A standard template redeclared with its own layout only has to say "it declares a standard template with a layout of its own", with no template name. So the checker probably already knows the line, the column and the depth limit, but leaves them out of the text it reports. The meshview load reports elsewhere now print the result code, its kind name and description, and then a "line N, column M:" detail. These refusals should read the same way.

I'll tighten these two expectations. The nesting case should expect the full text: "result 12 kInvalidFormat: data in a form the engine cannot use; line 258, column 1: nesting deeper than 256". Pinning the exact line makes sure the depth check fires at the first frame past the 256 limit, not at the end of the file. The template case should expect "(template Mesh is not the standard one of that name)". Whatever code builds these messages still needs a look, to confirm it carries the position and the template name through.